On the "gera arquivo de depósito em custódia" screen, an error raised inside one of the screen's actions ends up in the Qt event loop and can take the whole application down. The affected actions are Pesquisar, Regerar lote, Selecionar todos, Desfazer seleção, the SpeedButton1 button and the screen's first show. A failed query is one example. Any failure in these actions should instead reach the user through the application's normal error reporting, and the screen should stay usable. Sibling screens are being brought into line in the same way.

Right now the constructor connects the four popup-menu actions and SpeedButton1 straight to member functions such as Pesquisar1Click and Regerarlote1Click. showEvent calls FormShow directly whenever the event is not spontaneous. Nothing sits between Qt's signal or event dispatch and these handlers. They hit the database and write files, so any C++ exception they throw unwinds into Qt's dispatch code, which does not support exceptions passing through it. In practice that probably means the application terminates instead of showing a message.

I don't want try/catch blocks copied into every handler. I'll use the shared wrapper from platform/widgets/Guarded.h, which the other screens in this batch (TfrmCadastro, TfrmDevolucaoCheque, TfrmRelatorio, TfrmGeraArqPagFuncionario) also adopt. Each connect then receives a wrapped callable bound to `this`, and FormShow inside showEvent runs through the same wrapper as a lambda. Handling then stays in one place and behaves the same across screens. The non-spontaneous check around FormShow stays exactly as it is, so a window un-minimising still does not re-run the query. The onDrawColumnCell drawer is a painting callback, not a user action, and I am leaving it unwrapped.

Some sibling screens also get a destructor that calls disconnectChildren, probably so that child signals cannot reach the wrapped handlers while the object is being torn down. I still need to check whether this screen has a child whose signals could fire during destruction and therefore needs the same step. A test should make each connected handler and FormShow throw, then confirm three things: the process survives, the error is reported, and the screen still responds afterwards. It should also check that a spontaneous show does not call FormShow.